On X11, launching the app a second time while it is already running brings the existing window forward, but the desktop's busy cursor keeps spinning until the desktop times out. The second process exits without ever mapping a window, and it never tells the desktop that its launch is over. On Wayland the activation token is already passed to the running window. The startup id of an X11 launch should be passed along the same way, so the running instance can end the launch feedback. Ids that are malformed must not be passed on. The tests should cover this.

Today the running instance receives only the activation token. notifyRunning reads XDG_ACTIVATION_TOKEN itself. If isActivationToken accepts it, notifyRunning sends a "token " line before "reopen". readRequests keeps that pending token and emits reopenRequested with it. DESKTOP_STARTUP_ID is never read, so on X11 the running window cannot end the launch's feedback. The later launch exits, and the cursor spins. The fix follows the token's path. I capture both values in main before the application object is built, since Qt probably consumes DESKTOP_STARTUP_ID during startup, so reading it later in notifyRunning would likely find it gone. I send an extra "startup " line that older instances read past, and reopenRequested gets a second argument. AppDelegate::applicationShouldHandleReopen then sends the X11 remove message for that id. It does this only on an X11 connection and only when the id is non-empty.

Validation has to run on both ends, using X11StartupNotice::isStartupId, the way the token check does. A bad id is dropped to empty, and it is never forwarded. Because each pending value is cleared with std::exchange when reopen arrives, one launch's id cannot carry over to the next. readLine is still limited by the token's length bound. A startup line longer than that would come in split. Its first part has no trailing newline, so it is ignored, and the leftover part does not start with either prefix. That seems acceptable, but it is worth a look.

The test I'm extending runs a table of cases. It now sets or unsets DESKTOP_STARTUP_ID next to the token and checks the second signal argument. The cases are a typical xfce-style id arriving alone, ids with a space or a quote being rejected, and empty values giving empty strings. The test constructs SingleInstance::notifyRunning with no argument, so its signature probably needs a default of thisLaunch(), which I still have to settle. Afterwards I unset the variable so later tests are not affected.